Building a large result as a list of many per-row float lists is slow. Python's cyclic garbage collector keeps firing while the lists are being created, and each pass walks every list built so far. Conversions of big matrices should run without that overhead. The collector's prior enabled or disabled state must be left as it was.

Today float_row_lists allocates one outer list and then a float_list for each row. Every row is a new container that the cyclic collector tracks, so allocating thousands of them repeatedly crosses the generation thresholds. Each collection then traverses all the lists made so far, even though none of them can be in a cycle yet. The cost grows with the number of rows built up to that point, which makes big conversions pay for many pointless collections. I'll add a small RAII guard next to the float list declarations. It calls PyGC_Disable on construction and remembers whether the collector was enabled, and its destructor calls PyGC_Enable only in that case.

Compared with toggling the collector by hand, this covers early exits. It also leaves a collector that the caller had already disabled untouched. The guard is non-copyable so a copy can't re-enable the collector twice. float_row_lists constructs one at entry. PyGC_Disable requires Python 3.10, which still needs checking against the supported versions. A test should check that gc.isenabled() is the same before and after a conversion, in both its enabled and disabled starting states, including when building fails partway.